The type checker for our Rust-subset interpreter rejects programs that read input. Calls such as `std::io::stdin().read_line(&mut s)`, `stdin().lines()`, `stdout().flush()`, `.trim()`, `.parse()`, `.unwrap()` and `.expect("…")` are not recognised. This means the usual competitive-programming input patterns cannot be checked or run. The checker should type these chains as rustc does. It should report rustc's errors where rustc would: E0599 for `flush` without `use std::io::Write;`, E0284 when the `parse` target type cannot be inferred, and E0277 when `parse` targets a non-numeric type.

At present `eingebauterAufruf` knows only a few built-in paths: `String::new`/`from`, `Vec::new`/`with_capacity`, and `swap` in its spellings. A call to `stdin()` or `std::io::stdout()` therefore falls through and ends up as `tabelle_.fehler()`. The method table has no receiver categories for streams or for Option/Result, so `read_line`, `lines`, `flush`, `unwrap`, `expect` and `parse` have nothing to match against. The other files add the method codes, the table entries, and new `Empfaenger` and `Sigtyp` values. This file has to give them meaning.

The first step is the stream paths. I want one predicate, `istStrompfad`, that accepts the six spellings (fully qualified, `io::`, and bare) and reports whether the path is the input or the output stream. The suffix check against "stdin" is enough because every accepted path ends in either stdin or stdout. In `eingebauterAufruf` the call takes no arguments and yields a `Typ` of art `Eingabestrom` or `Ausgabestrom`, interned through `tabelle_.holen`. In `nimmt`, the three new receivers match the corresponding arts, with `Ergebnis` accepting both Option and Result so that `unwrap`/`expect` serve both.

For the new result signatures I map `StringVerweisMut` to `&mut String`, `ErgebnisUsize` and `ErgebnisEinheit` to Result of usize or unit, and `IterZeilen` to an iterator of `Result<String, _>`. `ErgebnisZiel` is the hard one. `parse` may carry a turbofish (`k.typangabe`), and otherwise its target is left open as a fresh general variable that the later `let` annotation or use resolves. I record each such target in `parseziele_` so that the end-of-function pass can default it and reject non-numeric targets. That pass and the clearing of the list live in another file.

rustc reports E0284 not only at the end. Any operator that needs the operand's type at that point fails there, for example `s.trim().parse().unwrap() + 1`. So I add `parsezielVerlangen(t)`: if `t` flattens to an open general variable that is one of the recorded parse targets, report E0284 at that `parse` node. The binary-operator code calls it on the left operand. Comparing by `flach` identity, instead of simply reporting every open variable, keeps the check from firing on unrelated inference variables that are still legitimately open.

`flush` is a trait method of `std::io::Write`, so it needs the trait in scope. I add `importiert(pfad)`, which checks `programm_.importe` for the exact path or for a glob over its module, built as the prefix up to the last `::` plus `*`. `flush` then requires either `std::io::Write` or `std::io::prelude::Write`. This is a little narrower than full name resolution (it ignores aliases, for instance), but it matches how programs in our subset write imports. The alternative, tracking traits in scope in general, is far more machinery than this one method needs.

Tests should cover several points. All six stream spellings should type-check. `read_line` should accept `&mut s` and reject other arguments. `lines().next().unwrap().unwrap()` should give a String. `parse::<i64>()` and `let n: u32 = …parse().unwrap()` should both work, while an unconstrained parse reports E0284 at the parse node, both in an addition and at function end, and `parse` into a non-number reports E0277. `flush` should report E0599 without the import and pass with the direct import, the prelude import, or the `std::io::*` glob. `unwrap` should work on both Option and Result.